Record each installed file's write time so that later checks can tell when a file no longer holds what was written. Once that is in place, the file-size helper in the hashing code has no remaining purpose. Remove it so no dead path lingers.

Today this file offers `FileSize`. It reads a path's attributes with `GetFileAttributesExW`. It returns Missing for an absent path or a folder, Unreadable for other failures, and otherwise Hashed with the combined 64-bit size. The backup record is gaining a per-file write time. That time is written to and read back from the record. The state check probably compares it, and the hash where needed, rather than leaning on size. With that, `FileSize` is probably left without callers, and I would rather delete it than keep a second way of judging a file. I still need to search the project for other uses before removing it.

The test that exercised `FileSize` on a path under a missing folder should now ask the same of `HashFile`. It should pin down that a path whose parent folder does not exist reports Missing, not Unreadable. The existing cases for a missing file and for a folder stay as they are. The header declaration probably has to go as well.